The firmware keeps its mutable state in free-standing globals scattered across modules. Main-screen layout and marker positions, blink flags, the average-mode state, force readings, display fields, settings, the reading memory, the model, the screen state and the sound duration each sit loose at namespace scope. Nothing shows which module owns which state, and tests reset and poke each name one at a time. The main-screen tests should keep asserting the same behaviour once each module's state is reached through its own single owning object. Test intent and coverage must stay unchanged.

Today the main-screen test reads and writes firmware state through bare globals. These include PeakPanelLayout, tensionMarkerX, compressionMarkerX, ScreenState, device_off, g_force, g_settings, g_display_fields, sound_duration_ms, g_cell_id, g_unit, model, AverageState and g_memory. The main-screen source defines several of these at file scope: toleranceInBand, blinkActive, blinkVisible, nextBlinkMs, PeakPanelLayout, the two marker X values and batteryLevelShown. Nothing groups them by owner, so a reader can't tell which module a name belongs to, and a test fixture has to know every one of them to reset the device.

The firmware is moving to one state object per module. Measurement state lives in g_measure, declared in measure_state.h, which holds force, display_fields, g_unit, g_cell_id and CapacityTable. Runtime state lives in g_runtime from runtime_state.h, which holds settings, memory, model, ScreenState, device_off, display_flip_active and sound_duration_ms. Screen state lives in g_screens from screens_state.h, split into main and average. The main-screen source already reaches everything through these objects. This test has to follow, or it no longer compiles against the new layout.

I could keep the old global names as references aliased into the new objects, which would leave the tests untouched. I'd rather not. The aliases would hide the ownership the refactor is meant to expose, and they would be a second way to reach the same state that could drift. Writing the qualified path in the tests documents where each value lives, which is the point of the exercise.

The edit here is mechanical, but a few spots need care. The mode-cycling test sets the model inside a loop, and the peak-mode loop resets ScreenState and device_off between cases. Both must now go through g_runtime, or the test no longer compiles. The tolerance test's long palette assertion no longer fits on one line, so I'll wrap its streamed message. The steady-force test calls drawLoadBar with the current force from g_measure.force. That must be the same object the firmware reads, or the pixel-write comparison would drift. The g_cell_id and g_unit members keep their g_ prefix inside g_measure. That's odd, but it's the member name I have to use.

Beyond this file, the average-mode test needs the same treatment, and I'll give it the same three includes. The data/save code now checks average readiness through g_screens.average.AverageState. Probably the shared screen fixture also resets state by the old names and needs a look. The same goes for any other test that touches g_settings or g_force directly.

No assertion should change meaning. Every expected value stays as it was: palettes, memory counts, unit ids, the mode sequences 1014/1015/1016/1013 for the GZA and 1014/1015/1013/1014 for the GZB, the sound durations of 250 and 1, and the 50-reading memory limit. The tests should still pin down that the layout flag is 0 in realtime and 1 in peak modes. They should pin down that the markers clamp at the bar ends and that saving drops the oldest reading. Passing unchanged expectations is the evidence that the state move preserved behaviour.